Sessions carry the program directory, the configuration and the event-line callback as three loose fields, and the firewall check takes the configuration and directory as separate arguments. These should travel together as one server context shared by sessions and the firewall. The network session test needs updating to build its context that way.

Today SessionContext holds a Setup reference, a programDir string and a display std::function side by side. FirewallEditor::AllowConnection takes a Setup and a directory and joins a relative firewall file name onto that directory. TcpWnd passes context_.setup and context_.programDir into it, and it checks context_.display before calling it. With a ServerContext that bundles the directory, a Setup pointer and the display callback, SessionContext takes one ServerContext plus the Setup reference. The reference stays because sessions also write to the configuration, such as the gateway's address. The firewall takes the ServerContext and returns 1, allowing the connection, when no configuration is attached. Display goes through server.Display, which probably guards against an empty callback itself.

In this test, SetUp has to build the SessionContext with a ServerContext of home.Path(), setup.get() and the lambda that appends to shown, then *setup, console, registry and &views. The network tests should still show that event lines reach shown and that the firewall still resolves its file in the home directory.